Every call site that plays a system sound passes a bare number: 1 for confirm, 2 for cancel, 3 for a refusal, 5 after a save, 6 for a ranking switch, and so on. One file even keeps its own private constant for the refusal sound. Reading any menu means looking up what each number means, and a wrong number compiles without complaint. I want each system sound chosen by a name that says what it is for, with the seventeen slots documented in one place. Nothing should sound different, and no scene should keep its own alias for a slot.

Right now PlaySystemSe takes a std::int32_t, and its header comment only says "System sound n (0-16), played by the window thread before this returns." So the map menu scene's handlers (OnMenu, OnSave, OnAutoSave, OnBackToTitle) call it with literals. Confirm is 1 and cancel is 2. A successful SaveSlot plays 5 and a failed one plays 3. The combined branches use expressions like `confirm ? 1 : 2`. The title, stage select, option and world map scenes follow the same pattern. The replay-saving code defines its own `kSeRefusal = 3` for the same slot. Nothing connects these numbers except habit, and nothing stops a typo.

I plan to add a scoped enum, SystemSe, with std::int32_t as its underlying type. It gets one enumerator per slot, 0 through 16, and each enumerator's comment says what plays it. Then PlaySystemSe takes that enum instead of an integer. I prefer this to a set of loose constexpr ints next to the declaration. Plain constants would still let any integer through, and the replay file's private constant shows that people end up writing their own aliases. An `enum class` does not convert from int implicitly. So every remaining literal call becomes a compile error, which tells me I have found them all. Keeping std::int32_t as the underlying type means the implementation can cast back to the table index without changing range or layout.

PlayCursorSe stays as it is. It plays slot 0 on the calling thread, and its arguments (2, 0 or 3, 0) are not system-sound ids, so I leave them alone. PlayDataSe plays the part of the same sound table that starts at kDataSeBase and keeps its int16_t parameter. I will record the Cursor slot in the enum anyway, so the enum covers all seventeen slots.

In the map menu the conversion is mechanical, but the ternaries need care. Both arms of `confirm ? SystemSe::Confirm : SystemSe::Cancel` must be enumerators so the expression has enum type. In OnSave the success and failure paths map to Saved and Refusal respectively. The restore of Progress.m_nSlot on failure stays exactly as it is. In OnAutoSave, Confirm plays before the row check, as it does now. The title and world map scenes follow the same pattern. Pause replaces the world map's 4, and TableSwitch replaces 6 in both ranking handlers. The replay-saving code drops kSeRefusal and uses Refusal.

The definition of PlaySystemSe also has to change. It probably indexes the sound table or posts the number to the window thread, so it needs an explicit static_cast back to int32_t. That index must stay 0–16. I also need to search for other callers I haven't converted yet. The stage code probably plays Hit, HeroLost, JumpPad and the message sounds, and the compiler will flag those.

No behaviour should change. A test, or even a static_assert, should fix each enumerator to its current number: Confirm 1, Cancel 2, Refusal 3, Pause 4, Saved 5, TableSwitch 6, and so on up to RankingEntry 16. That way the slot each sound plays cannot drift. A check at the cast in PlaySystemSe is worth keeping too, so that the values that reach the table index stay 0 through 16. Beyond that, I want the project to build with no integer passed to PlaySystemSe anywhere.